Double-clicking the view moves the play start and cursor, but the view decides on its own when that move is allowed and how a frame turns into a byte offset. Playback should own those rules, so the double-click and the player cannot disagree about the start position.

Today OnLButtonDblClk checks the play state itself and bails out unless it is exactly 0. That means nothing happens when nothing is loaded (-1), or when playback is playing, paused or refilling. Otherwise it works out the byte offset in 64 bits as nBlockAlign × m_hopSize × frame, rejects it at or past dataSize, and writes m_playStartByte and the cursor frame, which lives in DisplayState. The playback side is becoming its own object that holds the cursor frame, the start byte and the loop points. So I hand it the frame through m_playback.MoveStartTo and let its return value decide whether to invalidate. That object, probably, keeps the 64-bit product and the play-state check.

The view keeps only the keyboard-strip test and the scroll arithmetic. Since x is at least kKeyboardWidth, the frame is never less than the scroll position. Unlike the loop markers, the cursor is drawn over the cached picture, so Invalidate(false) is enough and there is no ForceRender. The tests must still pin down several things: nothing changes with no data loaded or while not stopped, the start byte becomes 512 × frame, there is exactly one non-erasing invalidation, and nothing changes for a frame past the data. They now read m_playback.m_cursorFrame.